The preview path probably does not yet handle file or folder names whose bytes are not valid UTF-8. This can happen in two places: a dropped picture with such bytes in its own name, or a local app data folder with such bytes in its name. The preview should still open and show the picture at its real size. The lossy toggle should still work and save its result in the app data folder. Closing the preview should clean up the temporary files and leave the original untouched.

The preview is tested only with plain names. Names here are handled as std::string bytes, but the tests build them from QString paths, so they never contain anything that fails to decode. If the code or the tests convert these byte names to QString and back, for example through QFile::decodeName, a name with a 0xFF byte may not survive the round trip. The preview would then fail to find or write its files. I still need to check which conversions the preview code makes. The first step is a test that puts such bytes in front of it.

I want one data-driven test with two rows: a file named "bad\xFFname.png" with a normal "appdata" folder, and a normal file with an "app\xFFdata" folder that LOCALAPPDATA points to. Each row writes the PNG through the fixture's new write_bytes and makes the folder with mkdir on the raw bytes. It drops the file, clicks the row, and inside the preview checks the shown size, the original status, and the lossy status after F1. It also checks that the PNG result file exists under the data folder. Then it presses Escape.

After the preview closes, the view file and the result file must be gone (-1), and the photo must keep its original byte count. These checks depend on size_on_disk using stat on the raw bytes, so that moves into the fixture header. The fixture also has to delete its tree by bytes, because QTemporaryDir would leave the odd name behind. The drop helper should send percent-encoded URIs, as a desktop does.